The Continue config editor and the Aider model-settings editor both keep members the user added inside our entries, but each does it with its own copy of the same bookkeeping. Each copy gathers those members, skips a second copy of an entry that would name them twice, tracks the lines they came from, builds the text for our new block, and adds them to the expected tree. The two copies can drift apart, and a fix to one can miss the other. Both editors should share one implementation, and the output of both must stay exactly as it is now.

Today `continueConfigText` loops over the top-level `models` sequence. For each item `ours.heldBy` recognises, it calls `usersMembers` at column 4 and drops the item when that returns nullopt. It reads the id from the `model` member and skips the item when it carries members of its own and that id is already taken. Otherwise it records the item's range, appends the member lines to `carried` and, when the item has members of its own, stores the result in a map keyed by id. Then it builds a second map from id to text for `continueModelsBlock`, and patches each built entry through `withUsersMembers`. `editedYAML` on the Aider side does the same steps, keyed by `name` at column 2. Only the key and the column differ. The map-to-text step and the patching loop are copied verbatim.

I want one small class, `CarriedMembers`, built from the key name and the column. It has `take(lines, entry, built)`, which runs the two skip checks, stores what it finds and returns whether the entry counts as ours. It also has `texts()` for the block builder, `lines()` for `ourLines`, and `addTo(items)` to patch the built entries. Because the class lives in the header, `usersMembers` and `withUsersMembers` can move into the anonymous namespace of the implementation file and stop being public. The header then needs `<map>` and `<utility>`.

I prefer this to a free helper function. The loop bodies differ: Continue checks `heldBy` first, while Aider falls back to `shape.owned` when there is no entry of ours. So the shared part has to be the per-entry step plus the state it keeps. The Aider condition collapses to one line: `ours ? !users.take(...) : !shape.owned(...)`. While I'm here, Continue's `built` should reuse `builtEntries(settings)` instead of repeating the load. That helper can call `continueModelsBlock(settings)` without the empty map, the same way `built` already does.

The edge cases must stay exact. An entry whose members can't be moved (flow or aliased) is not ours and stays in place. A second copy with the same id is kept out only when it brings members of its own. An entry with no extra members is still taken and adds nothing. Tests should pin each of these for both editors. They should also check that carried lines are re-indented to column 4 for Continue and column 2 for Aider.